When the sync progress record cannot be written, for example when a package sits on a read-only medium, the whole run stops with "无法记录同步进度". Such a package should still sync to the server. Losing the record should only cost the ability to resume across runs, so the next run starts its unfinished files again.

Right now CTransferRecord::Save catches any CException from File::WriteWholeFile and rethrows it as a CRunException. Because BeginNode and the other mutators save, one unwritable record file aborts the whole run. The record only exists to resume across runs, though. Its in-memory state still serves the current run, so a write failure costs nothing now and only means the next run repeats work. The fix is to catch the exception in Save and carry on, with a comment explaining why. I also need to update the header comment on Save, which still promises a throw, and the file-level description, so both say that an unwritable record only loses the resume.

The existing test uses a directory in place of Progress.txt to make the record unusable, and it currently expects CRunException from BeginNode. It should instead assert that BeginNode does not throw, that the node then reports as unfinished in memory, that the unreadable record still resumes nothing for other nodes, and that the directory is left untouched. Once the test no longer needs CRunException, the Exception.h include can go.